The daemon object has grown into one class that does everything: it keeps the server table, starts and kills processes, holds the program and server definitions, talks to the configuration server, forwards log output and tracks the log file. The configuration server's supervisor and the definitions loader take the whole daemon as a dependency, so none of these pieces can be built or tested alone. I want the daemon split into separate parts that reach it only through small interfaces. Every remote call should behave exactly as it does today, including the default name "VARA" and the 30-second configuration-server timeout.

Today the daemon's constructor sets OsVersion_ in its body and assigns Name_ only when the service name is non-empty, relying on a default kept somewhere else. The process-end handler on Job_ calls the daemon's own OnProcessEnded. SetProgramDirectory, IsReady and SetReady each take DaemonLock and touch plain members. The lookup code calls the daemon's OnDebugLevel and DBG_Type directly. The supervisor is built from a ZRM_TDaemon& and keeps its own 30-second call timeout. Everything points back at the concrete daemon, so nothing can be tested without the real sockets, the process job and the registry store.

The cause is that the pieces never had seams between them. I am moving the server table into name_service::ServerTable, the process start and command line into a launcher, the definitions into their own tables with a config-server client, the listeners and the log file into small log/ classes, and pointing the supervisor at a cfs::SupervisorHost. The daemon keeps its public virtual methods, because the dispatch table calls them, and all but GetServerConfiguration become forwards. Locate and LocateEx stay in the daemon as wrappers over LocateServer, so the URL still reads "tcp://host:port/name" and stays empty when the port is 0.

To supply the narrow interfaces I am adding one private nested class, Links, that implements ServerTableLinks and SupervisorHost and also stands in as the ZR_ILog. I could let the daemon inherit those interfaces itself, but it is already a ZRM_TServer and now a logging::LogSink. Adding more bases would make the components' callbacks look like part of its public API, and names such as SetConfigServerPort and IsConfiguringPhase would clash with the daemon's own virtuals. A separate adapter holding a reference keeps the components' view small and lets the table, launcher and supervisor each be handed a fake in tests. Things that need the host, such as connecting to the configuration server with the 30-second timeout on localhost, and mapping launch::LoadResult onto cfs::LoadOutcome, belong in this adapter. The mapping is: Loaded stays Loaded, NoServerInfo and NoProgramInfo are Fatal, and ReadFailed is Retry.

Construction order now matters. Name_ has to be set in the initializer list, with "VARA" as the fallback, because Table_ takes it. Links_ must exist before Definitions_, Table_, Launcher_ and ConfigServer_. ConfigClient_ must come before Definitions_ and Launcher_. So the member declarations in the header have to follow that order, and I need to check them. The launcher gets a lambda that reads the current server configuration. That takes ConfigurationLock, which comes last in the lock order, so calling it from inside the launcher is fine as long as the launcher does not hold DaemonLock and then call back up. Setting the config server port to 0 must also make the client forget its connection, as it did before.

Other code has to move with this. The end handler now goes to Table_.OnProcessEnded. Registration passes SocketOf(request) rather than the request. ConnectionRemoved forwards to the table. The error header probably moves to errors/ so the components do not include the daemon. ConfigServerClient() leaves the daemon's interface. The supervisor's locks switch to ZR_TMutexLock. The dispatch code and any callers of the removed members still need a look.

Tests should fix the behaviour at the seams. A daemon built with an empty service name is called "VARA". LocateEx formats the URL, and gives an empty one when the port is 0. Each LoadResult maps to its outcome. Setting the config server port to 0 clears the client. A process that ends before it registers is reported through the table. The supervisor should also run against a fake SupervisorHost, with no daemon at all.